The edi command can only score VHF contest logs (EDI) by the IARU Region 1 rule. Many contests score QSOs differently, so checking a log for any other contest gives wrong points. Users want to choose the contest's rules when running edi, whether a built-in alternative such as okpa or their own rules file. IARU should remain the default so existing invocations behave as before. The usage text and help should describe the choice.

Today the edi entry in kCommands advertises only "edi [--write] FILE..." and says it checks points "by the IARU Region 1 rule". --write is the only edi-scoped entry in kOptions, so there is no way to pick another scoring scheme from the command line. I'm adding a --rules option with a RULE argument, scoped to kEdiBit like --write. Its setter, set_rules, stores the value into a new Settings::rules field that defaults to "iaru", which keeps plain edi runs unchanged. I also update the usage line and summary so they speak of a contest's rules rather than only IARU.

The setter accepts any non-empty string and rejects only an empty one. That is deliberate. A value can be a built-in name (iaru, okpa) or a file path, and deciding between them is better done where the rules are actually loaded, probably in edi_files, which still needs a look and will have to dispatch on settings.rules. The error text names both the built-ins and the file option. rules is a string_view, so it assumes the argv storage outlives the settings, as from already does. Tests should check that the default is iaru, that --rules okpa and --rules with a path are accepted, and that an empty value is refused.